When a capture ends by itself, the owner only gets an error text and cannot tell whether a video file simply played to its end or the capture failed. Live scanning needs to tell these apart, so that a clean end of stream is not reported as an error.

Today TVideoImage keeps only LastError. HandleCaptureEnd, for a capture not stopped meanwhile, always calls EndCapture with CaptureFailureText, so every capture that ends by itself looks the same to the owner: an end of stream, an element error and a stall are all just a message. The sample source apparently can already tell us more, through StreamEnded and StreamError. I would rather record how the capture ended at that point than have callers parse the message text, which is written for people.

So I add a boolean, reset in VideoStart next to fLastError.clear(). HandleCaptureEnd sets it to true only when the stream ended and carried no error text, and it does this before EndCapture so the capture-ended handler already sees it. A stall ends through another path and keeps it false. The tests pin down the value inside the handler and afterwards for end of stream, error after frames and error before the first frame, and afterwards for a stall.